The growth benchmark that compares incremental move cost on the 1k and 100k netlists reports its `ratio` only from wall-clock time. On a machine whose cores are shared with other work, a batch's wall time also counts the time the thread spends waiting to be scheduled, so the ratio swings for reasons that have nothing to do with the placement code. We want a second ratio that reflects only the work the benchmark thread itself does. We also want the comment to state the tightened target of at most 1.25, so the scaling check can be trusted.

Right now BM_IncrementalMoveGrowth runs batches of kBatch random moves on the 1k and the 100k cost objects in turn. It times each batch with std::chrono::steady_clock and adds the result into seconds[k]. At the end it reports per-move nanoseconds for both sizes and `ratio` as seconds[1] / seconds[0]. Taking the sizes in turn already evens out slow drifts in machine load. It does not help when another process takes the core in the middle of one batch, because that wait lands in only one of the two sums.

Swapping the wall clock out entirely would hide real effects, so I keep it and add a per-thread CPU clock next to it. A small helper, ThreadCpuSeconds, reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, which needs <time.h>. I use CHECK_EQ on the return value so a failed call stops the run instead of producing garbage. Per-thread time is the right scope because the moves run on the benchmark thread. Process CPU time would also count any other threads the process has. I read the CPU clock just before the steady_clock start and again just after the wall-clock interval is added, so both clocks bracket the same loop. The small offset between them does not matter for a ratio.

I accumulate the CPU time into a parallel cpu_seconds[2] array and report it as `ratio_cpu`, built the same way as `ratio`. The per-move counters stay on wall time. One edge case is cpu_seconds[0] being zero, which would divide by zero. That cannot happen once at least one iteration has run a 1k batch of thousands of moves, and `ratio` already has the same exposure. Thread CPU time still includes cache and memory effects, which is fine, because those are part of the cost of larger netlists.

I also update the comment. It should say the target is now at most 1.25 instead of 1.5, and explain why `ratio_cpu` exists. Whatever reads these counters to enforce the target probably needs a look so it checks `ratio_cpu`. When I run it, I should check that on an idle machine `ratio_cpu` stays close to `ratio`, and that under load it stays steady while `ratio` moves.